Comments and code across the update, tables and workspace code still refer to messages by bare numbers such as 1037, 1036 or 1508. A reader has to look each one up to learn what it says. Each message should be named instead, so that comments and calls say which message they mean and stay correct if the numbering changes.

In this header, the comment on `heading` in `Sent_Changes` says the heading is one of "messages 1642 to 1644". The comment on `Changes_Since_Last_Update` says the function fails with "message 1037" when the address cannot be used. The implementation of that function calls `Messages().Get(1037)`. The ping code, sent-image keeping, the command path and the table checks make the same kind of numbered calls. These numbers mean nothing without the message catalogue beside you. Number ranges such as "1642 to 1644" also break silently if messages are renumbered. The named constants seem to be collected in headers such as update_messages.h.

I reword the comments to use those constant names. The heading comment now says it is a `Msg_Changes_` text. The failure is now described as `Msg_Check_IP_Address`. This matches the calls that now pass names instead of numbers. I also rewrap the text so the comment stays readable. Behaviour should stay the same, so no new test is needed. A useful check is that each name resolves to the same message as the number it replaces, for example `Msg_Check_IP_Address` to what 1037 returned.